The C++ sources are formatted inconsistently. Function bodies open their braces on a separate line while the rest of the code keeps braces on the same line. Some statements run well past a sensible line width, and short bodies are squeezed onto one line. The code should follow one consistent style everywhere, so that a formatter can be run over the project without producing noise and reviews can focus on content rather than layout. Behaviour must not change.

In this file, `drawable`, `escapedByte`, `characterAt` and `undrawableCharacters` each put the function's opening brace on its own line. Control blocks inside them already keep the brace on the same line. `characterAt` also decides the UTF-8 sequence length with one long chained conditional on a single line. Other sources share the same habits: own-line function braces, over-long lines, and several statements packed into one-line member bodies. The cause is simply that no single style has been applied across the tree.

I want to reformat mechanically with the project's formatter rather than by hand, so the result can be reproduced and checked later. Layout changes only. In `characterAt` the chained conditional becomes one arm per line with aligned colons, which makes the mapping easy to read: 0xF8 and above gives 0, then 4, 3 and 2 from 0xF0, 0xE0 and 0xC0, 0 from 0x80, and 1 otherwise. I need to confirm that each comparison and result is the same after the line breaks. The similar conditional in the JSON `quoted` function probably stays on one line because it fits within the width.

Because only whitespace and line breaks move, the existing tests should still pass unchanged, and that is what I want them to show. It would help to add a check that running the formatter over the tree leaves nothing to change, so the style does not drift again. I should also look for other sources that still need the same pass.